In the beliefs tree window, the linked pane that follows the selected tree node updates unreliably. It refreshes on unrelated mouse, key and focus events. It can also miss or lag a change, for example while an arrow key is held down. The pane should refresh once each time the focused tree row actually changes, and at no other time.

Today CAqTree passes itself as the event filter to ListPane::holding and overrides eventFilter. It calls OnTreeItemChanged on every MouseButtonRelease, KeyRelease and FocusIn it sees, whether or not the focused row moved. That does redundant work. Auto-repeat key presses emit no release until the key is let go, so the detail can lag behind the selection. It also leans on whichever events happen to reach the filter. The list control now emits rowChanged itself, and only when its focused row or row generation really differs from the last one it reported. The signal fires after the list has finished its own handling of a key press, key release, focus-in or mouse release. So I drop the filter: I pass nullptr to ListPane::holding, remove the eventFilter override, and connect rowChanged to OnTreeItemChanged.

The header declaration of eventFilter has to go too, and I still need to check that nothing else in this class relied on the filter. Because the signal dedupes, I need no m_nLastFocused guard here. CBookTree and Clist follow the same pattern. A test should show that one arrow press or one click triggers a single refresh. Repeated clicks on the same row, or focus-in without a row change, should trigger none. A repopulated tree (new generation) should refresh even when the row number is unchanged.